A client waiting for a host by name cannot tell "nothing answers at that address yet" from "the host took the call and refused or failed it". Because of that, a script's host line in control mode cannot keep asking a listed host until it comes up, as `--connect` does. A start also fails with the 4 s quiet limit while the client is still reading a large initial transfer that has fully arrived. A wait that is cut short logs only that the program quits, whatever the real cause was. The key-mismatch hint also wrongly puts all blame on kor.secrets, when the two sides' kor.conf may instead set CmacCoversHeader differently.

Today the server-manager client only logs failures from ZCommSrvMgrGetGenConfData and ZCommSrvMgrStartClientRemoteAccess. Callers above it get a return code. Nothing records whether the korError came from the connection itself or from a host that was reached. The host-choosing loop already accepts an `answered` callback, and in control mode the script target should pass something meaningful to it. I plan to keep one atomic flag that each by-name call clears at entry and sets after the call. It becomes true for every rc except KOR_ERR_CONNECT and KOR_ERR_CONNECT_TIMEOUT, and it is readable through ZCommSrvMgrLastHostAnswered. Early returns, such as no proxy for an unknown name, leave it false. That matches "nothing answered" from the caller's point of view.

The second problem is in WaitForHost. Its quiet-limit logic treats only arriving blocks or a host that reports holding the client as signs of life. Once the initial data has all come, the host legitimately goes quiet. The receive thread may still be working through what it received, and after kQuietLimitMs the wait gives up with -1. That is the client's own slowness, not the host's. So WaitForHost should take a second predicate, `reading`, that refreshes lastSign while it holds. For the start I will use ZCommRecvInitialEndArrived() && !ZCommRecvIdle(), meaning everything has arrived and the receiver is still busy. ZCommSrvMgrCompleteCreateInstance passes a predicate that is always false, so its behaviour stays as before. I prefer this to raising the quiet limit. A longer limit would slow down detection of a host that really stopped, and a stopped host is exactly what the limit is there to catch. The 600 s deadline still bounds the whole wait, so a receiver that never goes idle cannot hang forever.

The abort hook changes from returning bool to returning a reason string, where null means go on. The script's host line will limit host waits to its own deadline through ClientLimitHostWaits, probably via this hook. Ending such a wait is then not "the program quits". A fixed log message would mislead whoever reads it, so the caller supplies the words and WaitForHost logs "%s: %s; the wait for the host ends". The header comment and the setter's signature change together. Every existing registration of the hook must also move to the new signature, and I still need to find those callers.

The CMAC message becomes more honest. KOR_ERR_CMAC_MISMATCH and KOR_ERR_CMAC_DATA appear both when kor.secrets differ and when CmacCoversHeader differs between the two kor.conf files. The old text put the second case in a parenthesis as if it were secondary. The new text gives the two causes side by side, and the comment above ExplainCallFailure should say so too.

For edge cases, a start that returns early because a session is already running or starting still leaves the flag false, since it is cleared before that check. Callers consult the flag after each choose that went through, so that seems acceptable, but I want to confirm it with the script host path. The flag is a plain atomic with no lock. It is written and read from the caller's side around a single call, so ordering across threads is not a concern here.

Tests should pin down the following. A connect failure or connect timeout leaves ZCommSrvMgrLastHostAnswered false, and any other rc, including a CMAC refusal, makes it true. An unknown name gives false. A start whose initial end has arrived but whose receiver stays busy past 4 s does not fail on the quiet limit, while a silent host still does. An abort hook returning a reason ends the wait with that reason logged, and one returning null lets the wait go on.